The load test couples two things under one environment variable: how many cycles it runs, and whether it checks resident-memory growth. Running under a sanitizer, whose bookkeeping also inflates memory, means shortening the run just to get rid of the growth limit. It should be possible to say "a memory checker is watching" and to set the cycle count, each on its own.

Right now a single global, kMemcheckCycles, read from TAVRIN_MEMCHECK_CYCLES, does two jobs. cycleCount parses it with atoi, defaulting to 1000, and clamps the result to at least kWarmUpCycles + 1. expectLittleGrowth skips its EXPECT_LT against kAllowedGrowthBytes whenever that variable is set at all. That fits Valgrind, which is both slow and inflates memory. It does not fit a sanitizer build, which inflates memory but may well want the full 1000 cycles. The stress tests probably have a similar build to handle, since they already check kUnderThreadSanitizer.

I'll split it in two. TAVRIN_MEMORY_CHECKER only needs to be present: I turn it into a const bool, kUnderMemoryChecker, and expectLittleGrowth tests that. TAVRIN_LOAD_CYCLES sets the cycle count, and cycleCount reads it with getenv each time it's called rather than through a global. The clamp stays as it is, so a missing, zero or unparseable value still gives more than the warm-up count. Whatever runs the tests under a checker still needs a look, since it probably sets the old variable and must now set one or both of the new ones. A test should show that each variable works alone: TAVRIN_MEMORY_CHECKER with no cycle count runs 1000 cycles without the growth check, and TAVRIN_LOAD_CYCLES alone keeps the check.